Holding Escape in a game takes the player back to the lobby, but the key's auto-repeats then reach the lobby too and can end the whole program. One Escape press should act only on the screen it went down on. Holding the key should leave the client running in the lobby.

At present every key-down goes straight from TDesktopScreen::KeyDownEvent to the desktop and to HandleKey. A held Escape produces a stream of repeated key-downs. The first one leaves the game for the lobby, and the later ones arrive at the lobby as if they were new presses. Escape probably means quit there, so the client exits. I could try to filter repeats inside each screen, but TKeyState already tracks held keys and is fed by every screen. So I am adding an Escape flag there through FlagFor. KeyDownEvent then drops any Escape key-down while that flag is set. The flag carries over from one screen to the next, so the repeat is suppressed no matter which screen made the switch. The key-up clears the flag, and the next real press acts normally.

The play test should send keydown on Escape, hold it for a second, then send keyup. It should check that the lobby's tab buttons return, and then check that the client has not exited within a short wait.